In the date calculator, the two date fields and their calendar buttons have no caption on screen. A screen reader therefore cannot tell the user which field or button has focus. Each field and each button should be spoken with a name in the interface language, something like "date 1" and "date 2", so the dialog can be used without sight.

Today DateCalculator::Activated fills empty fields with defaults (01.01.2000 and today) and sets the exit button text. It then calls Compute. Nothing gives firstDate or secondDate, or the parts inside them, an accessible name. Since there is no label beside them, a screen reader has nothing to read. The words for the kind "date" are probably already in the interface texts as TextId::KindDate, so I reuse them instead of adding a new text. I number the fields 1 and 2 in a small loop over both DateField objects. Each field's edit gets "date N". Its calendarButton gets the same name followed by a down-pointing triangle, so the button sounds like the field's drop-down.

I do this in Activated, not the constructor, so the names follow the interface language when it changes between openings. I should check that edit and calendarButton can be reached from here. A test should open the window and check both edits' accessible names, and also check the buttons' names with the triangle suffix.